The project workspace shows its own dialogs. Whenever creating, opening, renaming or deleting a project hits a problem, it pops up an error or information box right there, through a prompts object it is handed at construction. Because of that, it cannot be exercised without a UI, and the window cannot decide how or when to show what happened. Each of these operations should instead hand back whether it succeeded, together with the messages it wants the user to see, and leave the showing to the caller. What the user is told should stay the same.

Today TWorkspace is built with a Prompts reference and keeps the TLanguage, and every failure path turns into a direct m_prompts.error or m_prompts.information call. It uses texts already worded through m_language: Msg::InvalidProjectName, Msg::ProjectExists, Msg::ProjectNotDeleted, the ini write errors, each TFileError from LoadFiles, and the lock's errorString and repair report. The public calls OpenSelectedProject, CreateProject, SaveProjectSettings and DeleteProject return a bare bool. So a caller learns only yes or no, and a test has to supply some Prompts double just to run them. The same pattern is being removed from the gateway lookup, the CSV import run, ItemsSave and the lock refusal. I want the workspace to follow the same shape, returning an Outcome that carries ok plus a list of notices, with failures described as a Problem, a message id and its arguments, rather than finished text.

So the four public operations return Outcome, and the private helpers take a Notices& to append to: lockSelected, loadSelected, relockSelected and reportRepair (which becomes const). copyTemplates needs no sink at all. It can return std::optional<TFileError> and become const, and CreateProject turns that into its failure, after removing the half-made folder as before. Early exits become return outcome.fail(Problem{...}). Paths that must still do work after failing keep the outcome: a rename that the filesystem refuses, which must take the lock again, and a deletion that left the folder behind. They call fail first and then relockSelected, or the reverse, and keep the order in which the messages were shown before. The lock's texts stay worded strings, because they name the holder, so Notice::error and Notice::information must accept a QString as well as a Problem.

I'm not replacing the Prompts calls with a signal. A signal would still push messages out mid-operation, and the caller couldn't tie them to the result. The direct return matches how the other modules are moving. With Prompts gone, and the texts produced by whoever shows the notices, TWorkspace no longer needs m_language or the prompts include. The constructor still takes the language for m_lock. The header loses the members, and every place that constructs the workspace or checks these bools needs updating to show the notices and read ok. That caller code still needs a look.

There are edge cases to keep. CreateProject still counts as a success once the folder and templates exist, even if opening then fails. The opening's notices are merged in with notices << OpenSelectedProject(lv).notices, and so are any project ini write errors, and ok stays true. DeleteProject also merges the notices of reopening the next project. An empty selection in OpenSelectedProject, or an empty name in CreateProject, returns {false} with no notice, as it was silent before. In DeleteProject I fold the empty check and the lock check into one condition before reading the name. In SaveProjectSettings, a failed serial or grouping write now uses fail, which still ends as false. A failed setLastProject after a successful open stays a notice and does not spoil ok.

reportRepair has to be reachable from both lockSelected and relockSelected with the caller's notices, or the information about a repaired interrupted change is lost silently. I need to make sure no path drops the notices it collected. When lockSelected fails in SaveProjectSettings or DeleteProject, I set ok false and return the outcome with its notice, rather than returning a fresh {false}.

Tests can now build a workspace without Prompts and check Outcome directly. An unsafe or existing name gives ok false and one error with the right Msg. A successful create with a missing template yields ok true plus the opening's load errors. A deletion whose folder survives reports ProjectNotDeleted. A stale lock produces an information notice from the repair report.